The main window exposes its controls, timers and event handlers as public members, and tests reach straight into them. The window should offer only a small interface, so tests must stop depending on internals, including this notification test's reliance on a snooze timer.

The main window is being reduced to a small public surface: `load`, `hideToTray`, `raiseFromElsewhere` and a quit slot. Its controls, timers and menus become private. Most tests now reach parts by object name through the fixture, and `start` calls `load` instead of `Form_Load`. This notification test ends with a snooze-only check. It finds a `QTimer` named "Timer4" under the alarm window and sets its interval to 1 to fake the five-minute countdown. It then expects a second notification with replace id 0 and summary "Alpha". That check depends on a hidden timer's name and where it sits, which is exactly the internal wiring the refactor stops treating as an interface.

I am dropping that block and keeping the test on what it exists for. After a round trip, the server's closed list should hold the id only when the notification is withdrawn. The alarm should also be unloaded or visible. The re-ring at the end of a snooze still deserves coverage. Where that belongs, and through what observable trigger, still needs a look. It should pin down that a separate notification arrives, not a replacement.